When the process runs under a locale that uses a decimal comma (for example German), the result views format numbers with commas in places that must always use a point. This affects the mixture frame caption, mixture cells and other fixed-format fields. Only the user's explicit decimal-comma setting should decide the separator, never the C library locale.

The number helpers all go through snprintf: Localized uses "%.*G", ShortFraction uses "%.4f", and TwoDecimals uses "%.2f". snprintf takes its decimal point from LC_NUMERIC. So if anything in the process calls setlocale, for instance a GUI toolkit or a library, "0.25" turns into "0,25". It also breaks the decimalComma logic, which assumes it only ever has to replace '.'. std::to_chars does not depend on the locale, so I want a single internal helper around it for the general and fixed formats. I will also add a PointFixed(x, decimals) so the two fixed-format callers stop using snprintf. to_chars writes a lowercase 'e', and "%G" wrote 'E', so I map 'e' to 'E' to keep the output the same. Non-finite values still collapse to 0 before formatting, as before, and now in ShortFraction as well. The fixed-format buffer has to be big enough for large magnitudes, so I am making it generous.

The test switches LC_NUMERIC to de_DE.UTF-8 and skips if that locale is missing. It checks that the mixture caption, MixtureCellText and the start-state volume still come out right: a point where no comma was asked for, and a comma only where DecimalComma is set. Afterwards it restores the saved locale.